The error-report tests start the whole program just to check one reporter. Every test pays for building the main window and everything else. A failure can come from any part of that start-up rather than from the reporter. The advice table's cases also show up only as numeric indices, so a failing row has to be counted out by hand. I want these tests to build just the error reporter, its real error window and the few collaborators it needs. The first report should still see the same start-up advice a real launch leaves behind. Each advice case should carry a readable name.

Today the `ErrorReport` fixture holds a `TestSystem` and reaches everything through it. The error window comes from `t.system.errorWindow()` and the reporter from `t.system.errorReporter()`. State, desktop and files come through `t.state()`, `t.desktop` and `t.files`. The tests drive the window the way a user would: they click `window().Exit` and emit `Label7->doubleClicked()`. So each case depends on how the entire system is put together, including the main window and the signal wiring. The include list shows this too, pulling in `MainWindow.h` and `ColourButton.h`.

I will build the reporter directly instead. A lighter rig supplies the pieces it needs: state, controls, desktop, files, the activity files and a main window to hide and show. On top of that rig the fixture owns a real `ErrorWindow` and constructs the `ErrorReporter` from the state, the error window's controls, the rig's controls and the desktop. Declaration order matters here. The reporter must be declared after both the rig and the error window so that both exist when it is constructed.

One thing a full start-up did implicitly has to be done explicitly now. `TheStartupAdviceIsShownOnceThenNothing` expects the first report to carry start-up advice. The advice was probably placed in `ErrorAdvice` while the system was being built, so the fixture constructor must set `rig.state.ErrorAdvice` from `startupAdvice()` before any test runs. Otherwise that test passes or fails for the wrong reason. `FillsTheWindowAndClearsBothTexts` still checks that `ErrorAdvice` ends up empty, so the seeded value also exercises the clearing.

For the OK button and the double-click on the context label, I will call `Exit_Click()` and `Label7_DblClick()` on the reporter rather than clicking widgets. Connecting the error window's controls to those handlers is probably the job of whatever assembles the program, not of the reporter's constructor. That needs a look. Clicking the button on a bare window might therefore do nothing. Calling the handlers pins down the reporter's own behaviour: hiding the error window, showing the main window, and boxing the current slot's path with a beep. The wiring can be tested where it is made.

The file-closing test keeps its meaning. The text being sent is opened before the trap and parked in the rig's activity files. Inside the trap another file is opened and a missing one fails. Afterwards exactly one file stays open, it still reads `AB`, the exit steps have run, and the window reports error 53. Only the paths to these objects change.

For the parameterized table, each `AdviceCase` gains a leading name, and the instantiation gets a name generator that returns it. GoogleTest accepts only letters, digits and underscores in these names, and they must be unique. I will therefore use identifiers like `overflow6`, `problemContextWins53` and `shortOfProblemKeepsAdvice`. They say which number or context each row is about, including the two rows that deliberately keep the leftover advice. The layout suite elsewhere gets the same treatment. There, "Label1(1)" becomes `Label1_1` plus a caption or tooltip suffix, since parentheses are not allowed. `<string>` is now included in this file for the generator's return value.